The pneumatic diagram layout is fixed at three rows: cylinders on top, one row of signal paths, and memories at the bottom. Every per-row and per-channel table is sized for exactly three. When there are many paths, they all get crammed into the single middle row. The layout should be able to use any number of path rows, each with its own channel beneath it, so that large sequences still draw legibly. The memories should stay in the last row.

Right now the class holds fixed three-element arrays: `topo_`, `fundo_`, `canal_topo_`, `canal_fundo_`, `trilhas_[3]` and each net's `trilha[3]`. `canal()` hard-codes which channel each port uses for rows 0, 1 and 2, with a special case for the AND form. `acima()` answers only a yes/no question. The memories are placed in row 2 literally, and travessias_ records only an x, because there is just one middle row for a signal to cross. All of that falls apart once paths spill over more than one row. I'll turn these into vectors indexed by row and by channel, with `fileiras_` holding the count. Channel k runs under row k. In `canal()`, port 1 goes to its own row's channel and other ports go to the channel above, while pilots on row 0 use channel 0. That general rule already covers the AND's first input, so `acima()` can go.

The memories don't know their final row when they are created. I'll give them the sentinel `FILEIRA_MEMORIAS` and probably remap it once the row count is settled. Until then, `topo()` has to tolerate a row outside `topo_` and return 0, instead of indexing past the end. The cascade via at the memory row needs the same sentinel, and travessias_ now has to store (row, x). The path-placement code still needs reworking to fill several rows and to size the per-row vectors. A test should check a single-row case that still lays out as before, and a case with many paths that produces extra rows, with memories last and the channels ordered correctly.